On the live screen, the frequency and time weighting lists (ComboFreq and ComboTime) let a user type straight into them. A typed letter that is not one of the list's entries is dropped without any word to the user, so the list looks as if it took input that nothing ever acted on. The lists should still show whatever weighting the meter reports. A user, though, should only be able to pick from the entries, and typing should leave the shown value as it was. Nothing should reach the meter, and no dialog should appear.

ComboFreq and ComboTime are both made editable when the panel lists are created. They have to be, because the live poll mirrors the meter's state into them through setEditText. TheLivePollMirroringTheListsSendsNothing depends on that: it sets the edit text to "Z" and expects the next poll to do only its usual write and read. Because the line edit is open to the keyboard, a user can type "Q" and press Return. That is not an entry, so it is probably thrown away, and the user has no way to know. I don't want to make the lists non-editable, because the mirroring path through setEditText would break. A validation dialog would also be out of proportion for a list that only offers a few letters.

My plan is to keep the combos editable and make their line edits read-only. setEditText still works from code, and keystrokes do nothing. Choosing from the dropdown still goes through the normal selection path. I'll add a short comment at the creation site explaining why: the lists show what the meter reports, but the user only picks.

The test should cover both lists in one loop, with a SCOPED_TRACE on the object name. Each weighting list is presumably shown only after its channel list moves to "Sub Channel". So I first choose Sub Channel on ComboMainSubAC for ComboFreq and on ComboMainSubFS for ComboTime, then call show() on the weighting list directly. Next I record currentText, type "Q" into lineEdit() with QTest, press Return, and expect the text to be unchanged. After the loop, Traffic() should be empty and dialogs.shown should be empty. This needs QLineEdit and QTest includes. Choosing Sub Channel is expected to send nothing, which the sub-channel test in this file, saying a sub channel takes one setting command without a pre-read, does not show. Still, the empty-traffic check is what confirms it here.

The fixture now offers Poll(), which runs panel.PollMeter inside the link watch. The watch checks in TearDown that no handler talked to the meter while the poll was on. So every direct panel.PollMeter() call in this file should become Poll(), so that those ticks count as poll traffic and not as handler traffic. That applies to the A-to-Z test, the I-to-t test and the mirroring test.